When process-out runs from the command line and its output is not a terminal, it prints the interactive progress status ("Status Of Progress : Completed"). That is useless in a log. Instead it should print one line per station package, giving the package name, whether it was built or failed, and its copied rows, then a summary count of packages built and failed.

Today the polling test for a command-line process-out checks its output only for "Status Of Progress : Completed", besides the exit code and the unzip listing. That is the screen-style progress text. When the output goes to a pipe or a file, it says nothing about which package came out or what went into it. The run already knows each combined package name and whether ExecBackup succeeded. The copy step also gets a row count back from db::batchMove, and that count is currently thrown away. So the plan is to keep those counts per database in StationPackage. After each station is packed, a report goes to the journal with the station, the package name, "built" or "failed", and the rows.

Reused databases are an edge case. They are not copied again in this run, so their rows have to come from what was recorded when they were built, not from an empty list. The test should pin down three things: the package line starting "  Station 0001: M-2024-03-05-0001.#ZV built (", the exact summary "Process Out: 1 package built, 0 failed\n", and that "Status Of Progress" no longer appears when the output is not a terminal. The unzip check on the combined package stays as it is.